Page editors currently reach for one global archive connection on their own, so an editor cannot be opened against any archive other than the program's default one, and tests cannot hand it their own archive. Editors should be told explicitly which archive to read and write.

Right now frmNuovo770::SSC_Inserisci_Click opens the front-page editor with pages::creaEditore(core::columns::Frontespizio) alone. That works only because the editors fetch their data from a global connection, core::cnArchivio(). The editors are being reworked so each one receives a core::Archivio reference in its constructor: frmPagSX, frmPagSY and PaymentLinesEditor already do. So creaEditore now takes the archive as its first argument, and every caller has to supply one. The register dialog has no archive of its own. I pass core::archivioProgramma(), which is why I include core/database.h. Threading an archive through frmNuovo770 itself would be wider than this step needs.

The rest of the call site stays as it is. The hidden-while-waiting guard, the lasciato connection that makes the register reread its module lists, and the key handed to the front page are untouched. Other callers of creaEditore still need a look, and each needs the same argument. A test should check that an editor built from a given archive reads and writes through that archive, not through the global connection. The module test already opens editors with its own archivio().